The command-line tool has no way to back the database up, so scheduled backups need the GUI. A "backup" command is wanted. It should write a new, checked backup into the folder saved in the database's settings, and refuse with a clear message when no backup path has been set. It should take a "--keep N" option that keeps only the newest N backups in that folder and rejects 0 as a usage error. Files that are not backups must never be deleted, so the folder can't fill up unattended.

DatabaseBackup can already name a backup file through fileName. The name is the fixed prefix "Brinvolt DbBakup ", then a "dd-MM-yyyy HH-mm-ss" stamp, then " (N)" for copy 2 and up, then ".bak". It also creates that file without overwriting anything in the way. Nothing prunes old backups, though. A command that runs unattended with --keep needs a static removeOldBackups(folder, keep) that returns the paths it removed, so the command can report them.

Sorting by file modification time would be simpler, but copying or restoring a folder changes mtimes. I'll go by the time in the name instead. A regular expression mirrors fileName exactly, anchored at both ends, and I parse the captured stamp with the same format string. That way "notes.bak" and "Brinvolt DbBakup old.bak" both fall out: neither of them matches. Two backups in the same second get ordered by copy number, a missing suffix counting as copy 1. Copy 2 sorts as newer because fileName hands out higher copies later. Negative keep is clamped to 0. If a file cannot be removed I throw DbError rather than quietly leaving the folder over the limit.

Other pieces have to follow: the header declaration, the backupCommand entry in the command table, and the command itself. The command does the path and refusal checks and rejects --keep 0 as Usage. The test should set up four dated backups, two of them in the same second, plus two foreign files, then run with --keep 3. Afterwards the two same-second backups, the new one and both foreign files should remain.